The children count on the "Resultaten" scenario page does not behave like the counts on the other scenario pages: its column title does not name the years of the second death only when there are any. It should follow the same rule, so the results read consistently across scenario pages.

The test TheSecondDeathsTitlesNameYearsOnlyWhenThereAreAny walks a table of page/control pairs. It covers "Voor eerste ovl", "Eerste ovl", "Voor tweede ovl" and "Tweede ovl". For each one it shows "Scenarios/" plus the page name and checks the children-count title under a SCOPED_TRACE. The "Resultaten" page also has a children count, clAantKkResultOvl1, but it is not in the table, so nothing pins down how its title behaves. Probably its title logic is separate from the other pages and still names second-death years when there are none. That needs a look, and the title code for the results page needs the same change.

Rather than writing a separate test for the results page, I add a {"Resultaten", "clAantKkResultOvl1"} entry to the existing table. That way the same checks run, and the trace names the page if one fails. The control name differs from the clAantalKinderen pattern, so I need to confirm that the test's lookup by name finds it on that page. The test should pin down both sides for this page: the years appear when there are second-death years, and they are absent when there are none.